The log redaction masks tokens, passwords and keys, but it leaves the subscription URL in the clear. That URL downloads the user's whole profile whether its token sits in the query or in the path, so it should be masked wherever it appears in logged text.

The redaction helpers mask JSON members named token, auth_data, password, email_code, or ending in secret or key. They also mask query parameters with those names. A subscription record or request body, with either subscribe_url or subscribeUrl as its member name, passes through untouched. Its token is often embedded in the path, for example /sub/T0K3N, rather than in a query parameter, so the query rule cannot catch it. I will add subscribe_url and subscribeUrl to the secret-name list. I will also make the member regex accept subscribe_?url case-insensitively, so the entire value is masked up to the closing quote. That covers path-embedded tokens and any appended flags, without trying to recognise token shapes in URLs.

The tests for this file add two redaction rows. The first is a record with subscribe_url and a trailing plan_id. The second is a request using subscribeUrl with a space after the colon and an extra &flag suffix. In both, T0K3N must be gone from the output. Elsewhere, the Profile code stops logging the download URL. The preference store also needs USER_SUBSCRIBE protected and rewritten from its old clear form.